Our free functions are named inconsistently. Some page-template and helper functions use lowerCamel names like listPage, articlePage, dayStamp and headlineCodes, and these also collide in meaning with member functions such as CorpusSite::listPage. I want free functions to follow a single UpperCamel convention, with page formatters clearly marked as formatters, and every call site updated so the build stays clean.

This function builds a list of corpus pages. It walks the articles numbered 1 to kArticles, fetches each one under a path built from dayStamp(today), and renders it with PageTemplates::articlePage. It then loops over headlineCodes(), paging each code's headlines by corpus.pageSize() and rendering every page with PageTemplates::listPage. The PageTemplates formatters and the headline helpers are being renamed: articlePage becomes FormatArticlePage, listPage becomes FormatListPage, and dayStamp and headlineCodes become DayStamp and HeadlineCodes. Once that happens this file stops compiling, so it has to follow.

The update is purely mechanical. The loop bounds, the paging step, the EUC-JP conversion and the ListPage fields all stay exactly as they are. I am keeping member functions like corpus.article, headlineCount and pageSize unchanged, because the convention applies only to free functions. A test comparing the generated pages before and after the rename should show identical bytes. Beyond that, the build itself is the main check. Any other callers of the old names, including tests, probably need the same sweep.